Bring the fuzz helper in line with the project's coding conventions, as part of a wider clean-up pass across the sheet-import code and its tests. The byte limits it sets are computed as plain int arithmetic before landing in qint64 fields. That works today, but static checks flag it as a possible overflow before widening. The check function also names its parameters in lower case, where the project uses an upper-case initial for parameters. The fuzz checks must behave exactly as they do now.

FuzzReadOptions sets options.Limits.PartBytes and TotalBytes from 1024 * 1024 and 2 * 1024 * 1024. Those products are evaluated in int and only then stored in the wider limit fields, probably qint64. The values are far from overflowing, but this is the pattern an implicit-widening check warns about. A larger constant written the same way later would overflow silently. The tests already define KMiB as a constexpr qint64 from int arithmetic, and use 64 * 1024 for the bytes limit, so the same cleanup is needed there too.

The fix is to make the first factor qint64 so the whole product is computed wide: qint64(1024) * 1024 and qint64(2) * 1024 * 1024. A cast around the whole expression would just hide the int multiply again, so that is not the way. I keep the factored form rather than writing out literal byte counts, because 1024 * 1024 reads as a MiB at a glance. I leave the count limits (SharedStrings, Cells, Characters) alone; they are small plain values with no widening.

CheckFuzzBook takes book and options in lower case, which breaks the project rule that parameters start with an upper-case letter, while locals are lower case. I rename the parameters to Book and Options and update every use: the table reference, the Cells bound, the Sheets/Sheet checks, and the CellLength + 1 check. The other files get the mirror fix, with locals like Depth, Headers and Row becoming lower case and a template parameter F renamed TFunc. None of this changes behaviour. What matters is that the fuzz targets and the existing sheet tests still build and pass unchanged; no new test is needed.